The wine-driven tests can pick a menu item by keyboard, but they have no dependable way to press a particular button in a message box. Under wine with no window manager, clicking a button may only focus it and never activate it. This blocks tests that need to answer No in a confirmation box and then check that the dialog behind it is still open. The tests need a reliable way to press a chosen button in a box and confirm that the box goes away.

The script helpers that Script writes ahead of each test body are `program`, `window`, `menu` and `ended`. `menu` focuses the window and sends Alt plus letters. There is no helper for a mouse press on a message box button. The key dialog test only presses Return in the box, which accepts the default answer. I want that test to answer No at a point inside the box and then check that the key dialog stays viewable. A plain `xdotool click` is not enough. Without a window manager, wine sometimes treats the first click as a focus change and the button never fires. Tabbing through the buttons is also fragile, because the order and the default button depend on the box.

I'll add a `button WINDOW X Y` helper that reads the window geometry with `getwindowgeometry --shell` and moves to the offset. It first goes to a nearby point and then to the exact one, so wine registers the hover. Then it sends mousedown and mouseup with short pauses. To cover the case where the click only focused the button, it loops three times: it checks `xwininfo` for IsViewable, returns as soon as the box is gone, and otherwise sends space to press the focused button. If the box is still there after the tries, the helper still returns the status of its last space press, so the test's own viewability check is what turns that into a stop. The header comment for Script should describe the new helper. The test should pin down that the box disappears after `button`, that the key dialog is still viewable, and that OK asks again and Yes then saves the keys.